On handheld builds, the menu bar comes from a function pointer in the display kit that the application shell fills in at startup. Until it is set, SetViewMenu quietly falls back to the window menu, which the handheld shell doesn't show the way it should. The handheld menu bar should always be used, with no startup wiring to forget.

Today the header declares ShowHandheldMenuBar, a function pointer that is null by default. SetViewMenu calls it on handheld builds when it is set and otherwise falls through to LoadMenuW/SetMenu. The shell installs ShowMenuBar, a thin wrapper around CreateHandheldMenuBar, just before creating the main window. Anything that runs SetViewMenu before that point, or in a test, silently gets the desktop path. The indirection is part of a wider seam pattern (ShellSeams, the install hooks) that is being dismantled.

Rather than moving the install earlier, I'll drop the pointer and have the display code include the handheld platform header and call CreateHandheldMenuBar directly. The desktop path, which loads the new menu before destroying the old one, goes under #else so it only compiles for desktop builds. The header comment then notes that handheld builds use their menu bar. The shell's wrapper and its assignment have to go as well. A test should check that SetViewMenu still sets PickingMode and picks menu 90 when picking.